On the price-alert screen, any matching reply closes the waiting box. That includes a late answer arriving after the time-out was already shown, and a reply to some other request. A list sent in several packets also closes the box at its first packet. Only the awaited request's answer should settle the box, and a multi-packet list should keep it open until its final packet.

Today takeReply calls waiter_.end() as soon as ReadPriceAlertReply accepts the notification. So a stale reply, arriving after the time-out message, still closes the box as a success and, unless it is an error, is returned as true. The cause is that takeReply never checks whether the request code is the one the box expects. The sibling screens are moving to waiter_.takes(requestCode()), with failed() on errors and end() on success. I follow that here, rather than comparing against a code I store myself, so the waiter stays the single source of truth.

Error replies call failed() before the error is shown, and takeReply returns false. Success is where this screen differs: a list can arrive in PackageNum packets. I end the box only when PackageNum <= 1 or PackageNo + 1 >= PackageNum, which assumes PackageNo counts from zero. Tests should check three things. A reply with a foreign or late code is ignored and returns false. An error marks the box failed. A three-packet list ends the box only on the packet numbered 2.